The Overview's type-to-find only works for text in the user's ANSI code page. Someone who types Greek, Cyrillic or Japanese, or an emoji, gets either nothing or a wrong match, because characters outside that code page cannot be entered or compared. Window titles that use such characters cannot be found either. Find should accept any character the keyboard or IME produces and match titles and file names regardless of case in every script. Backspace should remove one whole character, and the 32-character limit should count characters, not storage units.

Today the find text, window titles and file names are all narrow strings. `IsFindCharacter` accepts only 0x21 through 0xFF, apart from DEL. `Upper` capitalises with `CharUpperBuffA`, and the match is a substring search on the upper-cased copies. Everything the user can type or see is squeezed through one code page. The tests reflect this: they copy titles with `lstrcpynA`, treat `entry->title` as a `std::string`, and feed `HandleFindCharacter` one byte at a time. Their only non-ASCII case is 0xE9, described as a code-page letter.

One option is to stay narrow and carry UTF-8, but that fights Windows. `WM_CHAR` on a Unicode window, and `WM_IME_CHAR`, deliver UTF-16 units, and the wide APIs give titles and image names as UTF-16. So the whole path becomes `wchar_t`: the entry's title and file name, `FindText`, `ContainsIgnoringCase`, `TileMatches`, and `Upper` through `CharUpperBuffW`, which applies the system case table across scripts. Every `sizeof` on those buffers has to become `std::size`, or the bounds would be doubled. `ReadFileNames` already copies with `CopyBounded` and needs only that change.

UTF-16 brings surrogate pairs, and a pair arrives as two separate messages. I want the typing logic to be a pure function I can test without a window. It will take the text, a place to hold a pending first half, and the unit, and report whether the unit was ignored, is waiting, edited the text, or was refused. `IsFindCharacter` then judges whole code points as `char32_t`. It rejects anything below 0x21, DEL, the C1 controls 0x80 to 0x9F, lone surrogates, and anything above 0x10FFFF. A counting helper treats a pair as one character, so the limit of `kFindTextMax` counts characters. The buffer then needs room for twice that many units plus the terminator.

The edge cases I need to settle:
- A low half with nothing pending is ignored.
- A high half followed by anything other than a low half is dropped, and the new character goes in normally.
- Backspace after a pair removes both units.
- At the limit, a plain character is refused. So is a pair, but only when its second half arrives, because the first half just waits.
- Matching stays a plain upper-case comparison, so Greek Ω must not match a Latin "o". Case folding applies within each script, not across them.

The tests need helpers to move between UTF-8 literals and wide strings. `Type` will convert UTF-8 to UTF-16 and send one unit at a time, the way `WM_CHAR` does. Assertions will compare narrowed text with `EXPECT_EQ` instead of `EXPECT_STREQ` on char pointers. `Lay` will fill entries through `CopyBounded`. The existing dimming, refusal and movement tests should pass unchanged in meaning, with the long-text test counting characters rather than bytes.

The new assertions should pin down case-insensitive hits in Greek and Cyrillic, a CJK substring, an emoji outside the first plane, and the Ω-versus-o miss. They should cover `IsFindCharacter` for 0x3C9, 0x1F3B5, 0x85 and a lone 0xD83C. For typing, they should cover:
- the waiting state leaving the text untouched;
- a pair joining into one character;
- a stray second half being ignored;
- a first half dropped in favour of another character;
- Backspace taking a whole pair;
- 32 pairs filling the text, with a 33rd character refused whether it is plain or a pair.